The nested description structs on the window and tray builders are currently called `Spec`, with a `spec()` accessor and a `spec_` member. Code that consumes them, such as the GTK window backend, the GTK app and the in-memory test backend, passes them around as `spec`. The word reads like a formal specification rather than a set of choices a caller makes on a builder. Rename them so the builders expose `WindowBuilder::Options` and `TrayBuilder::Options` through an `options()` accessor, and have every consumer use the new name. This keeps the public API vocabulary consistent, and behaviour must not change.

Today `WindowBuilder` keeps its settings in a `Spec spec_` member and exposes it through `spec()`. The setters write into it: title, inner size, init scripts, drag-drop and the download handler. `TrayBuilder` does the same with its own `Spec`. In this file, the `GtkWindowBackend` constructor takes `const WindowBuilder::Spec& spec`. It reads the label to seed both `label_` and `PageChannel::internal_scripts`, then reads `init_scripts`, the title, `inner_width`/`inner_height` for `gtk_window_set_default_size`, and `url` for the initial `webkit_web_view_load_uri`. Nothing about that logic is wrong. The only problem is the name, which I want to read as "options" everywhere.

I'm making this a straight rename rather than keeping `Spec` as an alias. An alias would leave two names for the same type, and call sites would keep drifting between them. Since the struct is nested in public builder classes, a clean break is easier to grep for. The field names inside the struct stay exactly as they are: `label`, `url`, `title`, `inner_width`, `inner_height`, `init_scripts`, `drag_drop_enabled` and `download_handler` on the window side, and `id`, `icon`, `tooltip`, `menu`, `menu_handler` and `menu_on_left_click` on the tray side. That way each consumer only changes its parameter name and type. In this constructor the order of script injection, the icon handling and the signal wiring stay untouched. I'm only swapping which identifier is read.

The rename ripples outward. The `create_window` and `create_tray` overrides in `GtkApp` need their signatures and bodies updated, and so does the forward of the argument into `GtkWindowBackend`. `StatusNotifierTray::create` receives the tray options, so its parameter type probably needs renaming too, and that still needs a look. The fake backend's `FakeAppBackend::create_window`/`create_tray` need updating, along with the `WindowRecord` field it stores (to `options`), since `title()` and `inner_size()` read through it. Wherever the base `AppBackend` interface declares these virtuals, it must change in step, or the `override`s stop compiling. Any other callers of `spec()` will also need to move to `options()`.

For tests there is no new behaviour to assert. The existing in-memory runtime tests should keep passing unchanged apart from the renamed field. They already confirm that the recorded label, title and inner size come through from the builder into the backend. A successful build of the GTK backend is the real check that every consumer was caught.